The printing tests read the test CUPS server's env file and point the CUPS library at that server, but the code for this lives privately inside the one printing test file. Other render tests that need the same test server cannot reuse it. The setup belongs with the shared test helpers so that any test can find the queue and output folder the same way.

Today the printing test file defines its own CupsEnv struct and a cupsEnv() function in an anonymous namespace. cupsEnv() opens the env file in the folder named by TLP_CUPS_DIR and splits it into key=value lines. It exports CUPS_SERVER through qputenv and keeps TLP_CUPS_QUEUE and TLP_CUPS_OUT as the queue and the output directory. SetUp treats an empty queue as "no server" and fails the test. Nothing here is specific to the Printing fixture, so I am moving it into the shared header next to ensureApplication(), as an inline struct plus an inline function. Other tests that include that header then get it without duplicating the parser.

I give the struct a valid() method that wraps the empty-queue check, so callers stop repeating that rule. SetUp switches to asserting env.valid(). The parsing stays the same, except that I cast indexOf's result to int explicitly, since the header may be compiled with stricter conversion warnings. The header needs QFile included. The shared function also needs a comment saying it must run before anything queries printers, because the CUPS library probably sticks with the first server it contacts. Setting CUPS_SERVER late would then do nothing. The existing printing tests cover this: they must still find the queue and clear the output directory exactly as before.